The animation-end callback currently looks up the Java method animation_end_callback()V every time a page turn ends. If that method is missing, for example because a code shrinker stripped it, initialisation still succeeds. The failure only shows up later as a log line on the first turn. Initialisation should instead fail up front when the method is absent, without leaving a Java exception pending, so a broken build is caught at setup rather than during rendering.

At present, Init only makes the class reference and returns true. OnAnimationEnd calls GetStaticMethodID on every invocation that has a class reference. When that returns null, it clears the pending NoSuchMethodError, logs "failed to get method ID" and carries on. So a missing method never makes Init fail, and the lookup cost is paid on every turn, possibly on a freshly attached native thread.

My plan is to resolve the method ID once in Init, right after the class reference is made, and keep it in a new public member next to javaClass. The constructor will initialise it to null. If the lookup fails, Init clears any exception, logs the same message and returns false. A jmethodID stays valid as long as its class is loaded, and we already hold a reference to the class, so caching it is sound and works from any thread. OnAnimationEnd will then only check that both the class and the cached method are non-null. It no longer needs to clear an exception on that path, because nothing is looked up there any more. The header comment on Init should say that a missing method makes it return false, with nothing left pending.

The test should still show that a call from a Java thread and a call from a native thread each bump a counter once, and that the native thread ends up detached again. The counter now lives on a separate test helper class that has to be installed first. A further check worth adding is that Init returns false, with no exception pending, for a class that lacks the method.